The wall dimensions and surcharge screen only half works. It declares its boxes, option buttons and verdict labels, but it has no title, no navigation or action buttons, no handlers for its inputs, and nothing that runs the calculation and writes the stability verdicts. The shear-key dialog has no way to open from here either. Reopening a saved project leaves the verdict block empty, even when the project was saved with verdicts showing. The screen should behave as a complete input form: editable boxes, working commands, and verdicts that reappear after opening a file.

Right now the form is mostly declarations. It has the text boxes txt1 through txt23, the front-ground frame with opt3 and opt4, the KA options, chk1, the twenty verdict labels, and a set of captions and drawing lines. A comment says the ground-shape screen lays those lines out. Its only behaviour hooks are Form_QueryUnload and the report page writers such as Doatu2 and KENTOU. There is no title label, no command buttons apart from cmd5 and cmd6, no verdict headings, and no routine that runs the engine and fills the verdict labels. So nothing on screen can produce a verdict, and an opened project never gets its verdicts back.

I'll make the form own its behaviour. It needs the missing controls: the title, cmd1 through cmd8 (forward, back, stability, method, key, typed and computed KA, the back-surcharge note) and the verdict headings lbl50, lbl51, lbl55 and lbl63. It also needs Form_Load and Form_Activate overrides, with private layOut and wireHandlers behind them. The click, double-click, focus and key-press handlers for the boxes take the box number and go through a box(n) accessor. Writing one handler per box would repeat the same code about twenty times. Only the few boxes with their own lost-focus rules, and txt11 with its own key press, get separate handlers. Every edit of an input has to invalidate the same three things: the verdicts, the toolbar and the member design. So I'll put that in one staleMarks helper so no handler can miss one.

The 33 drawing lines are currently named members, Line120 through Line152, each with its coordinates. The handlers that switch between the one-sided and symmetric ground shape show or hide whole groups: 120–134 for the front ground drawn low, 135–149 for the front ground at the back-ground level, and 150–152 for the H3/H4 dimension. Looping over 33 named members is clumsy, so they become a vector of owned lines. A Line(n) accessor maps n onto index n − 120 with at(). A wrong number then throws instead of reading past the end, and callers keep the familiar numbering. Since the form now lays itself out, I'll probably move the coordinates into layOut and drop the claim that another screen does it. I'll also move verdictLabels to public so callers and tests can reach the twenty labels.

GamenHyouji is the key entry point. It runs the engine on the current box values and writes the verdicts, or shows the engine fault instead. Ouryoku, keyGuides and openKeyDialog handle the shear-key dialog. The dialog's drawing is cleared, the contact-pressure sketch is drawn from e and B, the guides come from the stored base width, and then the dialog opens modally. frontSoilFrameRule and symmetricNotes keep the frame-related and symmetric-shape rules out of the individual handlers.

The open path also has to change. recalculateOpened currently reports the first fault and returns first.ok(). It should return false on a fault and call GamenHyouji only when every step succeeded. Running it after a fault would just repeat the error and enable output on a broken wall. I'll update the comment to say the recalculation ends with the verdicts.

The test for reopening a project should fill it, compute the verdicts through the normal chain (Form25's Jisin, Form3's HENSUU, Form4's KEISAN, then GamenHyouji) and save. After opening, verdict labels such as lbl54 and lbl56 must be visible again, and the rest of the round-trip checks on focus, screen number and form visibility must still hold.